When a program is run with command-line arguments and one is refused, the run prints a single "bad program parameter" line that quotes the offending text and nothing more. The user is left guessing what would have been accepted. Was the value the wrong type? Was the number out of range? Which enumeration names are valid? Which parameter names exist, or which ones did an ambiguous abbreviation match? The refusal should keep its existing report line and add a second, indented line that says what would have fitted. That way users can fix the command without having to read the program's source.

Today BindProgramArguments sends every refusal through Bad(Msg::BadProgramParameter, ...). That covers a named argument that NamedParameter cannot resolve, an array element that fails to initialise or convert, and a scalar value that Convert rejects. Convert returns a plain bool, and ReadNumberArgument returns a plain bool as well. By the time the caller learns of a failure, it no longer knows the reason: a malformed number, a whole number at or above 1073741824, and a real that strtof turns into something non-finite or that MakeReal refuses all look the same.

For numbers, the first step is to let ReadNumberArgument say which of these happened. I'll have it return a small fault value instead of a bool. There are three outcomes: not a number (no digits, an exponent with no digits, or trailing characters), a whole number that is too large, and a real that is too large. Convert only checks for "no fault", so its behaviour stays the same. When explaining a refusal, I can simply call ReadNumberArgument again on the same text and choose the message from the fault. Re-parsing costs nothing that matters, and it keeps Convert's signature unchanged.

The bigger risk is that the explanation drifts away from what Convert actually accepts. Convert's type dispatch is a chain of IsSystem checks for Logical, Number and Text, followed by a check for an enumeration kind. If I copied those tests into the reporting code, they could quietly diverge later. So I'll pull the classification into one function that maps a TypeDescriptor to a kind, with a "none" kind for types that cannot come from the command line. Convert and the new report will both switch on it. In Convert the enumeration branch must now end with an explicit return false after the loop, because a switch case would otherwise fall through. The none kind falls through to the final return false.

The value report writes the usual CommandLineReport line and then an indented line. That line names the parameter, prefixed with "each element of" for array elements, and says what it takes. For Logical it is TRUE or FALSE. For Number it is plain, or mentions the range from -1073741823 to 1073741823, or mentions magnitude below 3.4e38. For Text it says a Text, and for enumerations it lists every member name. A type of the none kind says it cannot be given on the command line. In the array path I'll separate an InitialiseValue failure, which keeps the bare Bad report because it isn't the user's fault, from a conversion failure, which gets the explanation. The AppendElement failure also stays a bare Bad.

For unknown or ambiguous names I'll list parameter names. If the signature has no parameters, the line just says the program takes none. Otherwise I count the parameters whose names start with the text after the leading dash, using WideIsPrefix. If any match, I list only those, so an ambiguous abbreviation shows its candidates. If none match, I list all of them. A shared name-writing helper with an optional prefix filter covers both this list and the enumeration members. NamesParameter and NamedParameter probably decide ambiguity using the same prefix rule, but that needs a check. If NamedParameter can fail while exactly one parameter matches, for example because of case handling, the message would list a single match misleadingly.

Tests should pin down each second line exactly: a non-numeric Number, 1073741824 against 1073741823, a real like 1e39, a wrong Logical, a bad enumeration name with its member list, a bad element in an array parameter, an ambiguous abbreviation listing only its matches, an unknown name listing all parameters, and a program with no parameters. They should also confirm that valid arguments still bind exactly as before.